The temporary-folder cleanup has two gaps. A symbolic link in the temporary folder is deleted even if it appeared a minute ago, while every other fresh entry is kept for an hour. That is inconsistent and can break whatever just created it. Also, the temporary folder may point into the system's own trees (/usr, /etc, /var/lib and similar), or be a folder such as /var or /home itself, and cleaning it would damage the system or other users' data. Recent links should be kept like other entries, and such temporary folders should be refused with a clear message.

Today the rules in `Regles` treat a symbolic link as a special case. Once the owner and file-system checks pass, a link goes straight to deletion. The files-in-use check and the one-hour recency check only run for other entries. The recency check uses the later of `st_mtime` and `st_ctime`, because an archive unpacked a minute ago keeps its old modification times while its status change is fresh. So a link created moments ago is removed, while the file it sits next to is protected.

I want links to go through the same recency rule, but not the in-use rule, since the set of used identities concerns real files, not links. The catch is the date. A link's status change time cannot be set back, only its modification time. If I kept the max of both for links, a backdated link would still count as recent. I'll put the date choice into one small helper, `Date`, which takes only `st_mtime` for a link and the max for everything else. Then the recency condition reads the same for all entries. The stat here is presumably from lstat, since `S_ISLNK` is tested, so the link's own times are used and not its target's.

For the folder itself, `OuvrirTemporaire` already refuses a folder that is or contains the home folder or the program folder. I'll add one more refusal, "est un dossier du système". There are two kinds of system paths. The first is trees like /usr, /etc, /proc, /var/lib and /var/cache. Here the temporary folder is refused if it is one of them, lies below one, or contains one. To test "lies below", I resolve the path with `realpath` and compare prefixes against the tree followed by a slash. That way /usrlocal does not match /usr. The second kind is data-holding folders like /home, /var, /run and /media. These are refused only when the temporary folder is or contains them, because /var/tmp or /run/user/1000/tmp are legitimate temporary folders. The containment test reuses `EstOuContient`, as the existing refusals do. If `realpath` fails, this check does not refuse. `PATH_MAX` and `realpath` need `<climits>` and `<cstdlib>`.

Existing tests that create a link in the temporary folder and expect it to be handled now depend on its age. The program runs on the real clock, so those tests must backdate the link by a few hours with `test::Dater`, or it will be kept as recent. Other link-related tests probably need the same look.

New tests should check three things. A fresh link is kept as recent, and a backdated one is removed. A temporary folder set to something below /usr, or to /var itself, is refused with the system message. /var/tmp-like paths under the data folders are still accepted.